In the view window, summing frames whose values add past the 16-bit range wraps to a negative number: two frames of 20000 give -25536. It should stop at the largest value instead. Also, a count above 256 typed into the average/sum box should be taken as 256 and shown as 256, so the box always shows the count actually in use.

Today RadioButton1Click reads the count straight from AvgEdit with integerOr(..., 0) and hands it to accumulator_.setAverage or the sum setter. AvgEditEnter does the same read just to check that the count is above 1. Neither caps the value, so a typed 999 stays in the box even though UpDown1 only spins between 0 and a literal 256. What the accumulator does with 999 still needs a look. Separately, the sum wraps: 20000 + 20000 comes out as -25536. The accumulator should saturate at 32767 instead. That fix probably belongs in FrameAccumulator, not in this window.

I'll put the read in one place, typedCount, and call it from both handlers. It returns the parsed count and, when the count is above FrameAccumulator::kMaxFrames, writes that limit back into AvgEdit and returns it. UpDown1 then uses the same constant instead of 256, so the two limits can't drift apart. Capping only inside the accumulator would leave the box showing a count that isn't in use. A validator would reject keystrokes rather than correct the value. A count of exactly 256 passes through unchanged, and zero, one or non-digits still fall back as before. The tests should check that for both Sum and Avg, both Enter and switching modes turn 999 into "256". The Sum case of 20000, 20000, 7 should now produce 32767.